Apart from `tosk run` and `tosk mcp`, every verb of the client stops with "is not available yet". `tosk @<nick>` is refused the same way, and a bare `tosk` prints the help text instead of showing a dashboard. Approve, deny, pending, status, snapshot, shutdown, direct messages and the dashboard should all reach the daemon and print their reports in the chosen output format. Error lines can carry text from the daemon or a relay, so they must reach the terminal without raw escape sequences. A reader that closes stdout early should produce a reported write error.

Right now `run_main` handles the pasted-key sigil and then refuses a `Dm` sigil outright. After parsing it prints `top_help` when no command is given and routes `Run` and `Mcp` through a shared `finish_role`. Every other verb becomes a `not_available` error built from `verb_name`. Nothing else ever talks to the daemon. `report_failure` prints `err.message()` to stderr with a plain `fprintf`, so whatever bytes a daemon or relay put into the message chain reach the terminal unchanged.

The client needs one path that turns a parsed command into a report and one path that prints it. I plan to move the per-verb choice into a `tosk_cli::dispatch::dispatch` function taking the optional command and the format. A missing command goes to the dashboard, and each known verb goes to its runner. The unavailable error also lives there now, so verbs that are still unwired keep the same message. `Mcp` moves into that dispatcher too, and once `serve_stdio` returns it yields an ok report. That keeps the rule that stdout belongs to the protocol until the client hangs up. The `Dm` sigil takes its format from `argv::global_format`, because it never goes through the command parser, and calls `say::run_dm` with the nick and words. `run_main` then does one thing with the result: it reports the failure or presents the report.

`Run` stays special. It blocks for the daemon's lifetime and only prints `{"ok":true}` in JSON mode, which does not fit the report model. I can fold `finish_role` into `run_daemon`, since the daemon is its only remaining caller. I could have kept a second branch for each verb in `run_main`, but that repeats the format and printing logic. Leaving dispatch in the library also makes it easier to test without the binary.

Presenting needs care. I want the whole report written while holding the stdout lock, from the first byte to the flush, so that log output from another thread cannot land in the middle of it. So I take `flockfile`, write through a streambuf that uses unlocked writes (`LockedStdoutBuf`, from a local header), call `fflush_unlocked`, and release the lock. A flush failure becomes an "io" error from `strerror(errno)` with the context "write the report". I read errno straight after the flush, before `funlockfile`, so nothing can overwrite it. If SIGPIPE is ignored, a closed reader shows up as this error, not as a silent death. Whether it is actually ignored at startup still needs a look.

For stderr, the human line passes the message through `tosk_protocol::escape_display` and is written with `fwrite`. The JSON object on stdout keeps the raw text, because JSON already escapes control characters and consumers want the exact bytes. `<cerrno>`, `<cstring>`, and the dispatch, say, present and display headers need including. The serve header moves to the dispatcher.

Tests should cover these cases:
- A bare `tosk` produces the dashboard, not the help text.
- An unwired verb still fails with "`tosk <verb>` is not available yet" and the same exit code.
- `tosk @nick` reaches the say path in both formats.
- An error message with an escape byte is escaped on stderr but kept as-is in the JSON output.
- Closing stdout before the report is written gives a nonzero exit and a "write the report" error.
- `tosk mcp` prints its ok report only after the protocol session ends.